Messages that nest other texts come out wrong when hot-key marks are hidden. A nested literal "&&" loses its ampersand, so a label like "Open or Tom & Jerry" shows with the ampersand dropped. Nested text must show ampersands and hot keys the same way top-level text does.

Right now `lookup` turns "&&" into a literal "&" and handles single "&" marks according to `optShwHKeys` and `ampEscape`. But `insertNested` calls `lookup` for each "@XXXX" reference within its nesting-depth and size limits, so the nested text goes through that ampersand pass once on its own and then again as part of the outer text. After the first pass a nested "Tom && Jerry" is already "Tom & Jerry". When hot keys are hidden, the second pass takes that lone "&" for a hot-key mark and strips it. The existing case with hot keys shown passes only because nothing gets stripped there.

I'll split it. `expand` does placeholders, plural groups and nesting, and returns "XXXX?" for a missing id. The ampersand handling and space padding then run once, on the fully assembled text. `insertNested` no longer needs `ampEscape`. Callers of `lookup` probably still need a look. The tests should pin id 3 with hot keys hidden, giving "Open or Tom & Jerry", and with escaping on, giving "&&Open or Tom && Jerry".